The check in `fits()` that decides whether a peer message is too long is one nested conditional broken awkwardly across two lines, which makes it hard to read. It should read plainly, and exactly the same messages must still count as foul.

Today `fits()` sets `greeting` when the phase is `Connecting` and we are not the host. It then computes `tooLong` in a single ternary. On the greeting path it compares `greetingRead` against `NetProtocol::MaxGreetingLength`. Otherwise it is true only in `AwaitingWord` when `message.bytes.size()` exceeds `NetProtocol::MaxWordLength`. The result must agree with whether `message.kind` is `PeerMessage::Foul`. The logic is right; only the layout is poor, because the second branch carries a whole compound condition of its own.

I'll give the word-length condition its own local bool and leave the ternary choosing between two short operands. An if/else would also work, but keeping `tooLong` a const initialised in one place matches the surrounding code. The word check is now evaluated even on the greeting path, but it has no side effects and is cheap, so the result is unchanged. Outside `AwaitingWord`, a long non-greeting message still gives false. No test should need to change. The useful cases are a greeting over the limit, a word over `MaxWordLength` in `AwaitingWord`, and the same length in another phase not counting as foul.